The spectrum analysis UI code, including the trace file actions, chart manager, data sources and control panels, assumes it runs on the main thread, but nothing enforces that. These classes touch widgets, menus and chart objects, and some of them also share state with a background control queue. If one of these entry points were ever reached from a worker thread, the failure would be an intermittent UI glitch or crash far from its cause. We want a call from the wrong thread to fail loudly and at once, at the entry point, so that threading mistakes show up during development.

Today TraceFileActions and its neighbours simply run whatever thread calls them. exportLastTrace, exportMaxTrace, exportTrace, addReferenceTrace, removeReferenceTrace, hideRemoveReferenceTraceMenuItem, removeTraceComparison, compareTraces and traceURLs all either reach into mode_.chartManager() or walk the QActions of MainWindowControls::analysisMenu. exportTrace also opens a dialog through dialogs_.chooseExportFile. All of that is main-thread-only Qt work. The constructor wires the object to the mode and dialogs, and it should run on the main thread too.

The need comes from how the code is built. SAChartManager and TraceDataSource have a control queue, a SerialQueue, and TraceDataSource guards its reference and comparison series with m_mutex. That means work really does happen off the main thread nearby, and a callback could easily post to the wrong place. The mutex protects data, but it does nothing for the QMenu and QAction calls or the dialog. The clearest contract is a check at every public entry point.

I'll use the project's existing thread-check header, platform/dispatch/ThreadChecks.h, and its ASSERT_MAIN_THREAD macro rather than hand-rolling a comparison of QThread::currentThread() against the application thread in each file. One macro keeps the check uniform and lets the platform layer decide how it fails. I considered only guarding the few methods that touch widgets. But the chain is addReferenceTrace to removeTraceComparison to SAChartManager::removeTracecomparison to TraceDataSource, and it is simpler to mark the whole surface. The same applies to the related data sources and views: ThresholdDataSource, WaterfallDataSource, DensityDataSource, TraceDataSource, SAChartManager, SpectrumChartsView and SpectrumControlsPanel. Their constructors and user-driven methods get the same guard, and each file needs the include.

Some edge cases need care. exportTrace hands a lambda to chooseExportFile that captures a QPointer to self. When that lambda runs, it must come back on the main thread. I probably can't assert inside it without knowing the dialog's contract, so I'll assert on the way in and keep an eye on the callbacks. traceURLs is likewise a completion callback, and checking it there catches a dialog that answers on the wrong thread. exportChartedTrace and showRemoveReferenceTraceMenuItem are reached through guarded callers; I'll probably leave them unannotated unless they have other callers, which still needs a look. SAChartManager methods like lastSubscan, which are fed from scanning, must not get the check. waitForControlChanges also needs a look before deciding.

For testing, a debug build should abort or report when, say, removeReferenceTrace or compareTraces is invoked from a QThread other than the application's. The same calls made from the main thread should behave as before: the reference trace is removed and the menu item is hidden. The existing export and compare flows should run unchanged.